The tutorial exists only in English. A player running the game in German still gets English tutorial pages: the text beneath each picture and the captions drawn into the pictures. The "Next >" and "End Tutorial" buttons are English as well. The content build should produce a tutorial for every language that has tutorial texts among the assets, with pictures drawn in that language. The game should then show that tutorial when it speaks the language, and fall back to English where no translated file exists.

Today AddGameContent in this header builds one tutorial: pictures drawn with the program's English strings, and the TTUTORIAL text files copied as they are. AssetPath always joins a relative name onto the assets folder. Nothing in the content build knows where the compiled translations live, so it cannot draw pictures in another language. I'll let AddGameContent take the translations directory. For each folder under assets/tutorial ("de"), it will draw that language's pictures while the matching zindo_<code>.qm translator is installed. The pictures go to tutorial/<code>/. The .qm file is produced elsewhere in the build, not in the assets, so the simplest route is for AddGenerated inputs, and AssetPath, to accept absolute paths unchanged. The alternative is a second input kind, which I'd rather avoid. TutorialLanguages is exposed so the build rule can list the per-language outputs and depend on the right .qm files.

The translated texts are written in UTF-8, but the game reads Windows-1252. They must be converted, and a character that encoding cannot hold has to fail the build rather than quietly become '?'. A missing or unloadable .qm should also be an error. Translated captions may be longer than the English the callout boxes were sized for, so the callouts need word wrapping. The tutorial screen has to look in tutorial/<language>/ first and fall back to the English file. Tests should cover the fallback, the encoding failure, an absolute path passing through AssetPath, and the sorted language list.